The program's component test repeats failure cases that the component's registration tests already cover: the class not being registered at all, and the registered library file being missing. Each reason why the component is unavailable should be checked in one place. The program's test should keep only the library-without-entry-point case next to the working, registered case.

Right now component_data feeds the program four rows. One runs the whole program with a registry that has no entry for the class, expecting "is not registered". One points InprocServer32 at a gone.so in dir_, expecting "does not exist". One points it at Qt's core library, found with dladdr on qVersion, expecting "no entry point DllGetClassObject". The first two only repeat what the Registration tests check. SearchOrder already has rows with REGDB_E_CLASSNOTREG and "is not registered", and rows with CO_E_DLLNOTFOUND for missing libraries. So I drop those two rows from the program test and rewrite the comment to say the other reasons belong to the registration tests.

To keep the missing-file message fully covered after the program test stops checking "does not exist", I extend the "first machine folder first" row in SearchOrder. It should expect the whole message: "first.so registered for the class {4C7BC103-...} does not exist". Then the wording is pinned where the lookup happens. The entry-point row stays in the program test, along with the registered row, which checks that arguments are joined by spaces and relative paths are resolved.